The verso editor is reached through a process-wide window registry. Tests therefore have to tear it down by hand in cleanup, calling both the uninstall step and a registry clear. The editor should belong to the sandbox's context, so its lifetime follows that context and stays out of global state.

Today the tests call installVersoEditor(sb->ctx), but then they reach the editor through windows().versoEditor(), which is a global registry. Cleanup has to call uninstallVersoEditor() with no argument and then windows().clear(), or one test's editor leaks into the next. The install step already takes the context. The natural fix is to keep the editor on the context itself, as ctx.editors. Lookups become sb->ctx.editors.versoEditor(), and the same goes for unloadVersoEditor and loadedVersoEditor. uninstallVersoEditor then takes the context too. I would rather do this than add a reset helper to the global registry, because the ownership question stays the same either way.

In this file, cleanup becomes a single uninstallVersoEditor(sb->ctx). The print-button test gets the widget from sb->ctx.editors. Other suites change in the same way. Some of them probably drop the explicit uninstall from cleanup entirely, relying on the sandbox's context going away. Tests should still show that the editor is absent until it is needed, and that it comes back after an unload with the day's verso intact.